Sending a large sysex dump can stall the user interface. The writer thread keeps the lock on its queue while it pushes each chunk to the MIDI port, and the port can block when the system's buffers are full. Meanwhile any request from the message thread that needs that lock, such as queuing another message, waits until the port accepts the chunk. Requests from the message thread should never wait on a slow or full port, and pacing, ordering and completion reporting must stay as they are.

Today sendNextChunk takes the lock once and holds it for the whole step. It looks at the front of the queue, asks millisecondsUntilRoomFor whether the estimated backlog has room, returns a clamped nap if not, then calls output.sendSysex, calls account, and finally advances nextChunk or completes and pops the message. The comment on the lock even says it is held while a chunk is sent. The send is the only part that can block for a long time, and it is the one thing that does not need the lock.

My plan is to split the step into three parts. Under the lock I pick the front message, copy its next chunk and run the room check. If there is no wait I call account at once. That reserves the bytes in the backlog before the send, with the same timestamp as before. Then I release the lock and call sendSysex through a pointer to the front Pending. Afterwards I take the lock again to handle the result. Holding the pointer across the unlocked send is valid because only this thread removes entries, and push_back on a std::deque does not invalidate references to elements already in it. So a message added in the meantime lands behind this one and cannot slip in between chunks. I will say this in a comment, and I will drop the phrase about the lock being held during the send from the member's comment.

Edge cases stay as they are. A refused chunk still traces, completes with false and pops. The last chunk completes with true. An empty queue still returns -1. A test should use a fake port that blocks inside sendSysex. It should check that enqueueing from another thread returns promptly during the block, and that chunk order and completion results do not change.